The timeline model structs name their fields in PascalCase (StartTime, EndTime, ResourceID, Volume), but their JSON keys are camelCase (startTime, resourceId). That means every reader has to keep two spellings in mind. The fields should use the same camelCase names as the JSON, so the code and the documents read alike.

Today AudioEvent, TextEvent, Text2SpeechEvent, Event, TimelineData and their nested image types expose members such as StartTime, EndTime, Audio, Timeline and Text2Speech. The encoded JSON already uses startTime, endTime, resourceId, volume and loop. The mismatch is only in the C++ names. I am renaming the members to match the JSON keys, for example ResourceID to resourceId and Text2Speech to text2speech, rather than keeping PascalCase and adding aliases. Aliases would leave two spellings in place. The serialisation mapping probably ties field names to keys, so it still needs a look to make sure the keys don't shift.

Every use has to move with the rename: designated initialisers in the speech tests, the timeline-checking cache key, and the builder, fuzz and AI-flow tests. In this JSON test the expectations stay the same. A missing endTime is still empty and reads as 0 seconds, and the compact encoding stays byte-for-byte identical. That identical encoding is what shows the rename left the wire format untouched.